The figure renderer has two very long functions. `Build` computes the whole skeleton at once: the body joints and stride, the arms for each stance, and the gun angle with the second hand on long guns. `Head` paints everything above the neck in a single pass. Both are hard to read, review and change without disturbing unrelated parts. Split each into smaller, named stages that follow the existing order of work. The rendered output must stay exactly the same for every outfit, pose, stance and weapon.

Today `Build` creates a `Skeleton`, derives `H`, `k`, `W` and the crouch factor, and places hips, knees, feet, shoulders and head, lifting a knee for the stride. In the same scope it sets the gun-hand index `g`, the off-hand `oh` and the sign `gs`, hangs both arms with the `arm` lambda, and sets `has_gun`. A switch on `pose.stance` then moves the arms. After an early return when there is no gun, it sets `grip`, the gun angle and `flash`. `Head` runs in sequence: hair behind the head, neck, ears and face, then brows, eyes and beard around `ey`/`ex`, then lips, nostrils, cheek shadow and lids, and last the hair and hats on top. The only problem is size. Each function mixes several concerns and shares locals over hundreds of lines.

I'll split along the seams the code already has. `Build` becomes three stages that each take a `Skeleton&`: joints, arms, and holding the gun. `Build` itself stays short: it runs the first two, sets `has_gun`, keeps the early return, and calls the gun stage. Setting `has_gun` and returning early in `Build` keeps the branch where it is easy to see. Moving `has_gun` to after the arms is harmless only if the stance switch never reads it. I need to confirm that in the switch body before I move it. `Head` becomes five painters called in order: hair behind, face (neck, ears, skin), eyes, mouth, and hair on top. I could have left `ey` and `ex` as locals in each part. I'll compute them once in `Head` and pass them down so eyes, mouth and hats all use the same eye line.

The main risk is the locals each stage relied on. The arm stage needs `k`, but it has to be recomputed from `o.height / 1.8f`, because only the joint stage keeps `H` and `W`. The arm stage needs `g`, `oh` and `two`, but `gs` belongs only to the gun stage. The gun stage needs `k`, `g`, `oh`, `gs` and `two` again. Each stage recomputes these from `o` and `pose`, which is cheap and keeps the signatures small. If a stage turns out to read something I didn't recompute, it won't compile, and that's the check I want. I must also check whether the joint stage or the arm switch reads `W`, `c` or `H` beyond what each scope keeps. Any missing name will fail to compile rather than silently change the output.

In the head, each painter takes its own `cr`, `h` and `head` part index as needed. `Eyes` and `Mouth` take `ey` and `ex` as parameters. `HairOnTop` takes only `ey`, on the assumption that the hat code uses the eye line but not `ex`; the compiler will confirm that. The cairo state and call order must stay the same, so each painter must leave the context as it found it. The original sequence did save and restore only in places, and a save and restore does not keep the current path, so cutting at the comment boundaries keeps a pending path or source within one stage only if none of them spans a cut. I need to check that no path or source spans a cut.

No caller changes, because `Build` and `Head` keep their signatures and the new helpers sit in the same anonymous namespace. The unarmed case still returns before `grip` or `flash` is set, as before. The Chainsaw flash exclusion and the long-gun second hand move into the gun stage unchanged.

The test that matters is pixel identity. Render a grid of outfits, with no weapon, a pistol, each long gun, sunglasses, beards and hats, across every stance, both facings, crouch and stride values. Compare the images byte for byte against references taken before the split. A check of skeleton fields such as `has_gun`, `grip` and `flash` for the same inputs would also catch a missed local.